The somatic engines, DEdozirereva and VIzozeruvere2, each carry their own copy of two small steps. One reads the reference for a calcLoci step, timed as "fetch_ref", and fails with an input error when the reference cannot be read. The other records a region's trace mask and its minimum mean depth, then releases the depth window up to the region's end. The copies are nearly identical and can drift apart. I want one shared place for each step, and I want error messages, timing and results to stay as they are.

Today each engine's calcLoci opens its own Timer::Stage on "fetch_ref" and resizes stepRef_ to the interval. It calls ctx->reference->fetch and throws InputError("<caller>: cannot read the reference of contig:from+1-to") on a negative count. It returns on zero and sets end from the count; DEdozirereva also records stepFrom_. The shared fetchRegionReference already does the same fetch, error and timer for padded regions, so the logic exists three times. processRegion in both engines also sets w.mask from traceMask(X) and w.minDepth from depthWindow.minWindowMean over the region, then calls popTo on the region's end.

My plan is to pull the core of fetchRegionReference out into a shared fetchReference over a contig and a [from, to) range. It owns the timer and the throw, and returns the base count. fetchRegionReference then keeps only its refStart/refEnd bookkeeping and calls it. A guarded form of the fetch has to handle an empty range. The calcLoci callers already return early when to <= from, but the region path is guarded only by the check inside the fetch, so the empty case must stay a zero. The engines keep their own n == 0 early return and their stepFrom_ assignment. A second helper, measureRegion, takes the mask and reads start and end from work.region. That holds only if work.region is already set to the region before the call, which I still need to confirm in both processRegion paths. Once it holds, the local s and e in DEdozirereva are no longer needed. The header gets a forward declaration of DepthQueue, and the shared source includes activity_profile.h.

Tests should check three things. The error text for an unreadable reference must be unchanged for each caller name. A step or region past the reference's end must still produce nothing. Region calls must give the same minDepth and depth-window state as before.